After a very large validation job, the worker thread keeps as many emptied small-block pages as the job held at its peak, so a huge tree leaves a lot of memory sitting idle. Jobs above the allocator's retention limit should keep none of those pages.

In ValidationJob::PutAway, once the leftovers are cleared, SmallBlocks::ReleaseEmptyChunks is called with SmallBlocks::TakePeakChunkBytes(). The emptied chunks therefore keep their pages up to the job's peak, so the next job can take them without the system clearing each page again. Anything beyond that goes back at once, and the rest goes back after the thread has waited a while in Workers. That works for ordinary trees. But the amount kept follows the peak with no upper bound, so one exceptionally large tree leaves its whole footprint idle.

The rule I want is that when the peak is more than the allocator keeps at most, nothing is kept. I could clamp the peak to the limit instead, but a tree that large is unusual. Reserving a limit's worth for it would still hold a lot of pages that the next, probably smaller, job mostly won't need. The check probably belongs in SmallBlocks, inside ReleaseEmptyChunks or TakePeakChunkBytes, so PutAway's call stays as it is and only its comment needs updating. Tests should check three cases: a job under the limit keeps its peak, a job over the limit keeps no empty chunks after PutAway, and a peak exactly at the limit is still kept, since the condition is "more than".